MEX host code has no single way to turn a MATLAB double array into the project's n-dimensional array record. Each caller would have to assemble the sizes, real/complex type tag, complex data and element count itself. A shared conversion is wanted that fails cleanly on input it cannot represent.

The host header already converts in the other direction, with host_from_real building an mxArray, and it has small readers such as host_read_lines and host_scalar. Nothing fills an NdArray from an mxArray, though. I'll declare one conversion next to those helpers and include ndarray/ndarray.h for the type. The body can reuse the existing pieces. host_is_double rejects non-double arrays. host_dims writes the sizes and returns a negative value when it can't, which probably covers sizes past int32. host_count gives the element count, and host_to_complex copies the data into ComplexD, with imaginary parts zero for real input. That means "dblr" data is still 16 bytes per element, and the comment has to say so.

The function starts with ndarray_init, so every failure path leaves r zeroed. A test should pin down several things. It should cover the real and complex tags and check that the header equals the count. It should check that real input gets zero imaginary parts. It should check that more than kNdArrayMaxDims (8) dimensions gives -1 with r zeroed, and that non-double input is rejected the same way. An empty array also needs checking, because host_to_complex returning null for zero elements would turn an empty array into a failure.